When a bundle's custom icon is set or cleared, the icon file is written by folder path. If something swaps that folder for a link to another folder between the check and the write, the icon lands in the user's own folder. Writes should go into the exact folder that was opened and checked, whatever stands at its path by then.

Today the icon code passes a folder path to writeFileInsideFolder, and that function resolves the path again at write time. So the folder that was checked and the folder written into can differ. A test already confirms that a bundle reached through a link is written where the link leads, which is fine when the link is there from the start. The custom-icon code now opens the bundle once as a BundleFolder and keeps its descriptor. FinderInfo::setCustomIcon and the unlinkat/fstatat calls in clearIcon take that descriptor too. The atomic writer therefore needs a variant that takes an already-open directory descriptor, writeFileInsideOpenFolder. It keeps the path for messages and error reporting and writes relative to the descriptor. Tightening the path-based function would not help here, because the check happens earlier, in BundleFolder::open.

This test pins down the case that matters. It opens Mail.app with O_DIRECTORY and renames it to Mail.app.old. It puts a link to Documents at the old path and writes "Icon\r" through the open descriptor. Documents must stay empty, and the file must appear in Mail.app.old with the bytes "icon". The descriptor is closed by the test, not by the writer, so the writer presumably must not take ownership of it. Whether the existing path-based writer and its tests stay unchanged still needs a look.